Printing a record's history currently sends the grid out as plain tab-separated text. The printout has no heading saying which record it belongs to, and its columns do not line up. I want the history printout to be a proper table job: it should be headed by the record's print title, the same title the print-choice question already shows, with one cell per column. Both existing choices, all rows or only the marked rows, should keep working. The print-lists right and the empty-grid notice should behave as they do today.

Today `HistoryPrintBtnClick` asks whether to print all rows or only the marked ones, then passes `TableLines(choice == 2)` to `PrintTextList`. `TableLines` builds one string per row: a header of `HistoryColumnTitles` and then the model's `CellText` for each column, each cell run through `ExportCell` and joined with tabs. That format suits export, but a printout made from it is only text. It loses the column structure and never uses the `title` the click handler already works out for its question.

I want a second view of the same data: a list of rows of raw cells, with the titles row first, that I can hand to the table printer together with `title`. The row selection belongs to both views. So I will move the "all rows or the selected rows in order" logic into its own helper, `RowsOf`, and have `TableLines` and the new `TableRows` both use it. `TableLines` stays as the export format. The cells in `TableRows` are not run through `ExportCell`, because escaping only matters for tab-separated text. Edge cases: with only-marked chosen, the rows come back sorted into grid order, as now. The empty-grid and no-selection checks still happen before this point, so an empty table should never be printed. The header declarations need the two new members.

The test should stop capturing a text file and record the print job with the fake printer scope instead. It should turn preview off so the job prints straight away. It should check that the job's title equals `HistoryPrintTitle(...)`, including the record's number, and that the title appears in the drawn text. The drawn text should also contain the rename cell and a column title. For the marked-rows job, the unmarked row's cell must be missing.